The filter bank and the meter code each keep their own count of bands: a slider count of 50, and a meter count derived from it. The rest of the code, such as the editor's slider loop, already uses the plugin-wide band count. Counts that should be one number can drift apart and leave arrays sized inconsistently. All of them should use the single shared band count.

Today the filter-bank header defines kNumBandSliders as 50 and uses it to size gainSliders. setBandGains loops over it to fill gain starting at kFirstSliderBand, then copies the end values outward to the two outer bands at each end. The meter header defines kNumBandMeters as kNumBandSliders. Yet the editor's sliders and the editor test already loop over kNumBands for kBand1 parameters, so one concept has three names. I'll include the vocoder header so kNumBands is visible here, drop kNumBandSliders and kNumBandMeters, and size and loop with kNumBands everywhere. That includes gainSliders, setBandGains, publishMeters, the spectrum analyzer draw loop and the tests. I'm not making the local constant an alias, because an alias would keep a second name that could drift.

It needs checking that kNumBands is 50. If it isn't, kFirstSliderBand + kNumBands must still fit within kNumFilterBands (54), or the gain writes and the bandPeak reads overrun. A static_assert on that bound is cheap. The existing tests (the band-gains slider test and the meters bit-equality test) should keep passing with only the count renamed and confirm the outer-band fill and the meter indexing.